On the segment property pages, the label column of labelled lines is a fixed 40 % of the page width whatever the labels say. Short labels waste room, and a line without label text still gives up that space. Within property rows the label and the value field have fixed widths, so long labels and wide values (large maxima, units) get cut off. Rows on one page also don't line up their edits and sliders. The columns should follow the actual texts and values of the shown segment and stay aligned across a page, including after switching segments.

Right now LayoutLines gives every labelled line with more than one widget a label of int(w * 0.4), and the rest of the line goes to the remaining widgets. The width comes only from the page width, never from the label text. A line whose label widget has no text still loses 40 % of its width to an empty box. Inside each CUiProperty row, LayoutControls clamps the label between 65 and 120 scaled pixels by m_labelFraction and fixes the edit at 50 scaled pixels. Each row works alone, so rows on the same page end up with edits and sliders at different x positions.

For the page column, I'll measure the label text with QFontMetrics plus a small padding, take the widest among labelled lines, and cap it at 40 % of the width so the old fraction becomes a ceiling instead of a fixed size. A line whose label text is empty gets width 0, and its label widget is hidden so the list takes the full width. The widgets may not all be labels, so I use qobject_cast and return 0 for anything else.

For alignment, each row reports what it needs: LabelNeed from its text, and EditNeed from the formatted minimum, maximum and current value plus the edit padding. The page takes the maximum over visible rows only, so a hidden row doesn't widen the others. It pushes that pair to every row through SetColumnMinimum, which re-lays out only when the values change. The row still uses its nominal widths as a floor, and it lets the label grow only as far as a short slider still fits beside the edit. That keeps the slider from being squeezed out on narrow panes. I prefer this over a shared layout object or a single fixed wider column because rows stay self-contained and the page only hands down two numbers.

Labels and ranges depend on the segment, so SetSegment has to call LayoutLines after Refresh, and a row's Refresh has to re-run its own layout. The pane should probably hand every page its segment before showing pages, so measurements never read a stale segment. I'll also add a public UpdateLayout for callers that change rows from outside. Tests should check three things. An empty-label line hides its label and spans the full width. The column never exceeds 40 % of the width. Rows on one page share the same edit x and width after switching to a segment with wider values.